Several source files give their private helpers the same generic names, such as `Clamped`, `ValueOf`, `Record` and `ValidRow`. If these files are compiled together in one translation unit, the names collide or become ambiguous. Each helper should have a distinct name so the sources build together without changing any behavior.

The scroll bar code keeps a file-local helper named `Clamped` in an anonymous namespace. It takes a `WindowState` and an int, and clamps the position between the smaller and larger of `scrollMin` and `scrollMax`. `SetScrollRange` and `SetScrollPos` both call it. The progress control has its own `Clamped` with a long long parameter, inside an anonymous namespace nested in `qv::detail`. Anonymous namespaces only isolate names per translation unit. Once the sources are concatenated, probably for a unity-style build, both overloads are visible at the same time. An int argument could then resolve to the wrong helper, or the call could become ambiguous. The same risk applies to `ValueOf`, `Record`, `SubtreeEnd` and `ValidRow` elsewhere.

I prefer renaming to something specific to each file, here `ClampedScrollPos`, over adding more namespace nesting or excluding files from combined builds. Renaming is local and makes the call sites clearer. The progress, dialog-value, tree list and grid helpers get matching renames. The clamping logic itself stays as it is, including reversed ranges. A test should build the control sources combined. It should also check that `SetScrollPos` still clamps to the range, including when minimum exceeds maximum, and still returns the previous position.